The totals panel under a document formats its numbers with its own Turkish locale call, so it can drift from how numbers look elsewhere. A total that rounds to zero can show as "-0,00". The previous and next balance fields should also read as balances. Totals need to match the rest of the app.

Right now refresh() builds a QLocale(QLocale::Turkish) and calls toString with 'f' and f.decimals on each header value. That is a separate formatting path from the shared one. It also keeps the sign of tiny negatives, so something like -0.001 at two decimals comes out as "-0,00". The line grid has the same inline QLocale call, and I'm moving that to MoneyFormat::formatNumber too. For the panel I'll go through the same service instead of patching the locale call in place, so there is only one place that decides how a number looks.

Fields marked as balances (OBAKIYE and SBAKIYE, which now carry 2 decimals and a balance flag) go through MoneyFormat::current().balance(v). Everything else goes through formatNumber(v, f.decimals). The Field struct needs that balance member. The QLocale include is no longer needed here. A test should check that a near-zero negative total shows with no minus sign, that ordinary totals keep their decimals, and that balance fields use the balance format.